Migrating a profile is slower than it should be, and the cost is in bookkeeping, not in the migration itself. Every journal record is flushed to disk as soon as it is written, even records that no later step depends on. Verification also unpacks every entry of the new archive into its own file and directory, although only the registry files are read afterwards. I want a profile run to do far fewer disk flushes and file creations. Each entry must still be fully checked, and the journal must still be on disk before the steps that crash recovery relies on.

Right now `ProfileJournal::Write` always goes through `JournalWriter::Write`, which writes the line and then calls `FlushFileBuffers`. So the state record, the migrate "done" record, the verify "done" record and the backup "done" record each cost a full flush. In `Verify`, the `ReadArchive` callback builds a destination for every entry by adding a separator and then a path component to `root` for each component. Every file and every directory in the archive ends up on disk under the workspace.

Both costs grow with work the run doesn't need. Nothing waits on a state record or a "done" record before it goes on. The next record that matters, such as swap "begin", has to be durable, and a flush of the file handle also pushes out everything written before it. For verification, what counts is that each entry is inflated and its CRC checked. Only the .reg files are read after that, and the rest are written out and never read.

For the journal, I'll give `JournalWriter::Write` and `ProfileJournal::Write` a `flush` argument that defaults to true. Callers that don't pass it keep today's behaviour. I'll pass false only for records nothing waits on: the state record, migrate done, verify done and backup done. I won't drop flushing altogether or buffer lines in memory. The swap "begin" record still has to be on disk before the swap happens, and it carries the earlier unflushed lines with it. I still need to check that the recovery code reading the journal copes if a power loss drops those unflushed records. It probably does, because it would then see an earlier step as unfinished.

For verification, I could have the callback return false for non-registry entries, but then they would not be checked at all. Instead, every non-.reg file goes to a single `scratch` file directly under `root`, which each such entry overwrites. Directory entries return false because no .reg path needs them to exist. Registry entries keep their full relative path: a separator after `root`, then each component followed by a separator, then `pop_back` to drop the trailing one. I still need to confirm that `ReadArchive` creates the missing parent directories for a nested .reg path, now that directory entries no longer create them. I also need to check what the `false` argument to `IsRegFileEntry` selects, since its meaning is unclear. A .reg file named `scratch` can't collide, assuming `IsRegFileEntry` checks the extension.

The same work touches the `JournalWriter` header comment and implementation, the forwarding in `ProfileJournal::Write`, and an include of `regfile/reg_files.h` for `IsRegFileEntry`. Writes on the failure paths, and wherever `End` writes, stay on the default and keep flushing.

Tests should cover the following. Records written with flush off still appear in the journal file, in order. A flushing write after them makes them durable, ideally asserted through a fake platform layer counting `FlushFileBuffers` calls. A corrupted non-.reg entry still fails `Verify` with a reason. Nested .reg entries land at the expected path and can be read. An archive with directory entries and several non-registry files verifies cleanly through the one scratch file.